Two comments in the test helpers claim more than the code supports. One presents the Windows error for an untrusted certificate chain as seen, though only the documentation backs it. The other says the URL helper can produce "http://" URLs, which it never does. Readers should not be misled.

In Errors(), the _WIN32 branch picks ERROR_WINHTTP_SECURE_FAILURE for an untrusted chain, or ERROR_WINHTTP_SECURE_CHANNEL_ERROR when zk::test::UnderWine() is true. The comment states the Windows behaviour as fact. That expectation rests only on what WinHTTP documents and has not been checked on real Windows. Wine's behaviour is what the tests actually exercise. I want the comment to say so, so that anyone who later sees a different code on Windows knows where to look first. The values themselves stay the same; only the wording changes.

TlsUrl always builds the URL by prefixing "https://" to HostNameOf(address) and rest. Its comment still says "https://" or "http://", probably left over from an older helper. I am correcting it to name only "https://". Other helpers in the file may still build plain http URLs, and those would need a separate look. No behaviour changes and no test is affected. The change only makes the comments match the code.